The enemy editor's code that puts an enemy's values into its controls and reads them back sits apart from the code that creates those controls, and it fetches the enemy itself. Each control's position and the value it shows should be defined together, so adding or moving a field means one edit.

Today the enemy window calls ShowEnemy(controls, position) and ReadEnemyForm(controls) from a separate fields module. That module takes a table position rather than the already-computed display values. Meanwhile the core view type is named EnemyView and its argument part ArgumentView, names that do not suggest "what a box shows". I am renaming those to EnemyBoxes and ArgumentBox. The controls header can then expose showing a whole EnemyBoxes, reading one back, and filling a single argument box. The window builds the boxes itself with ViewEnemy and hands them over.

In the controls file, I pair each edit or drop-down with its box through member-pointer tables, one for string fields and one for int selections. The outside picture list, the check box and the action rows stay hand-written. The new type name collides with the local ArgumentBox creation helper, so that helper becomes CreateArgumentBox. For an argument list of None, ShowArgument clears the box and returns without selecting. The other lists are filled first and then selected. Reading does not recover which argument list a box holds, and the header says so. The existing ViewEnemy tests only need the type names updated. They should still check that out-of-range values give kNoSelection and that an item argument of a chosen action falls back to entry 0.